During a long workbook read on a worker thread, the read's progress lines, which say how far it has come, land in the window's log. They push out the real messages and inflate the log's line count. They should appear on the progress bar as its caption instead, replacing each other. The log should keep only real messages, with its count matching what it shows.

RunLink queues what a worker-thread run does to the log, bar and boxes as Op entries, and applies them in batches on the UI thread. The Op kinds cover clearing, appending, replacing and extending log lines, and setting the bar's maximum and position, plus Page, Busy and Ask. Nothing can set the bar's caption. So a read's progress line, written through the queued log, can only become a log line. I'll add a Caption kind to Op.What. Apply will pass it to Bar.SetCaption. Push will coalesce consecutive Caption ops, the way it already merges Position ops, so a fast read doesn't flood the queue. The header comment needs to say that progress lines go to the bar, not the log.

The QueuedLog side carries most of the logic. It has to recognise progress lines, probably with a helper from the Excel reader. It should not count them, and it must clear the caption on the next real message or on Clear. ReplaceLast and ExtendLast after a progress line must not touch a log line that never existed, so they fall back to Append. A progress line replacing a progress line just updates the caption. Tests should pin down the count, the caption being cleared, and the log text.